The SDL window always opens at a fixed 960x720, centred. On a small screen, such as 800x600, it doesn't fit: part of the picture ends up off-screen or under a panel. On a large screen it stays small. The first window should instead be the largest whole multiple of 320x240 that fits the display's usable area, with the window frame counted, and be centred in that area. Whole multiples keep pixels square and even. It should never be smaller than 1x. Tests need a way to ask where the window actually opened.

Right now open_window passes SDL_WINDOWPOS_CENTERED and a hard-coded 960x720 to SDL_CreateWindow, whatever the display looks like. That is 3x the 320x240 base, and it is simply too big for an 800x600 screen. It also ignores panels and taskbars, because SDL centres on the full display rather than the usable part. The fix is to work out size and position myself. I read SDL_GetDisplayUsableBounds, fall back to SDL_GetDisplayBounds, and use 960x720 only if both fail. Then I pick the largest integer scale whose framed size fits. I don't let SDL clamp or scale freely, because a non-integer size gives uneven pixels.

I put the geometry in a pure function, first_window(usable, frame), that returns a Rect. That lets me test it without any display. The frame is added to the scaled size when checking the fit. The outer box is centred inside the usable rect using integer division, and the frame's left and top are then added, so the Rect describes the client area. The scale never goes below 1. When even 1x doesn't fit, the centring offset would go negative, so I clamp it to the usable origin. The window then sits at the origin plus the frame. The usable origin matters for second screens and top panels, so x and y must be offset by it.

The frame size is only known once the window exists, and only on some systems. So I create the window unframed, pump events, and ask SDL_GetWindowBordersSize. If that works and the window is not fullscreen, I recompute. When the result differs, I resize and move. I also set a 320x240 minimum size. Tests need to see the result, so I record the window's position and size in note_window_rect. It is called when the window opens and on MOVED and SIZE_CHANGED events, is guarded by g_shown_mu, and is cleared at the start of run. opened_window() exposes it.

The table test should pin the plain cases: 800x600 gives 2x at 80,60, and 1920x1080 gives 4x. It should cover a panel plus frame that pushes the scale from 4x down to 3x, an exact fit, odd widths that floor, and 2560x1440 where height limits the scale. It should also cover a second screen at x=1920, one too small even for 1x, and a zero-size area. An end-to-end test under an 800x600 Xvfb, skipped when Xvfb is missing, checks that a real X11 window lands at 80,60 with 640x480.